With a geometric distribution and p barely above zero (around 4E-4932), the info texts go wrong once the sigma factor is at its maximum. The mean 1/p is still finite, but mean plus seven sigma is not, so the texts show infinities or absurd numbers near the top of the extended range. The same happens for any non-finite moment, which is currently written as "∞". I want every info text, in both rows and for every kind of distribution, to show either a sensible finite number or a dash, never an infinity, NaN or overflowed value.

Today Momente_berechnen treats a geometric p as usable when p > 0 and 1/p is finite. In that case it sets mue to 1/p and sigma to sqrt(1 - p) times mue. Otherwise it places the mean at n with sigma 0. The text helper fest turns NaN into a dash, but turns infinities into "∞" or "-∞". The existing test for degenerate moments already expects "µ=∞" for one case.

The gap appears at p = 4E-4932. There 1/p is about 2.5E4931, which still fits in Extended. But Umgebung_li/Umgebung_re and the sigma texts are built from mue plus or minus Sigmafaktor times sigma, and at a factor of 7 that sum overflows. The result is an infinity in a text, or a value that the number formatting probably clamps to the largest finite one. The finiteness check asks the wrong question: the mean on its own is not the only thing that gets drawn or written.

One option is to guard each text and each boundary separately. That would scatter checks over many places. Instead I make the moment computation itself decide. The case counts as usable only if mue plus the largest sigma factor times sigma is finite. If it is not, it falls into the same branch as p = 0: mean at n, sigma 0. That branch's comment then has to cover "too small for the moments to stay finite" as well. The largest factor is currently a bare 7 inside Sigmafaktor_aus_Umgebung. I give it a name, Sigmafaktor_hoechstens, next to the other declarations so that the cap and the new check share one value and cannot drift apart. I also compute sigma once, before the check.

Separately, fest should never show "∞". A dash says "no number here" for NaN and for both infinities alike. Handing an infinity to Zahl_fest is not an option, since the comment's concern is that it shows the largest finite value. So fest writes a dash whenever the value is not finite. The existing expectation "µ=∞" in the degenerate-moment test changes to "µ=–".

The edge cases are p = 4E-4932, where 1/p is finite but 7 sigma is not, and the smallest subnormal, where 1/p itself overflows. Both should give the p = 0 result for the geometric case. Poisson and binomial with the same tiny p should give a mean of about zero and must not produce odd texts. The table of edge cases for the moments gains a geometric 4E-4932 entry that expects mean 20 and sigma 0, like the existing tiny-p entry.

The new info-text test is parametrised over these four cases. It sets p0 = p1 and the maximal sigma factor, switches on every option that adds text (p1, alpha, beta, neighbourhood, acceptance region), and runs the full recomputation the way the program does. It then collects the texts of row one, the means, the sigmas and row two. It asserts that there are more than ten texts and checks the mean text at (230, 5): "µ=20,00" for the geometric cases and "µ=0,00" for the others. Finally, no text may contain "∞", "inf", "nan" or "E493", the last catching values that were clamped or overflowed.